The main-window tests build the window but never show it, so the first-start test does not cover what a real user sees. Work that waits for the first paint, and comes from the event loop right after it, never runs in the test. The first-start test should bring the window up on screen as the program does and still check the created folders and user file.

Right now the fixture's Start builds the TFormMain inside WatchMsgBoxes, with the frame factory optionally putting the program's own frame into the modification entry. Then it waits 30 ms and keeps the message boxes it saw. The window is never shown. Anything the program defers until the first paint, and posts through the event loop after it, never happens. That includes message boxes the test should see. I want an opt-in flag on Start, defaulting to false, so the other tests keep their current behaviour. FirstStartWithAnEmptyLibrary turns it on with Start(false, true).

When the flag is set, I turn off tips through the global settings first, so a tip dialog does not open. Then I show the form and use QTest::qWaitForWindowExposed, checked with EXPECT_TRUE, so a headless platform failure shows up in the results. The work after the first paint only comes from the event loop after exposure, so I add a short extra qWait before the usual 30 ms. All of this must run inside the WatchMsgBoxes lambda, which therefore also captures aShow, so boxes raised by that later work are recorded. The test should pin down that the materials, output and tmp folders exist and that UsrInfo.mgr is 76 bytes once the window is visible.